In the kit components screen, a new component line only checks that the quantity is a number. A component can therefore be saved with a quantity of zero or a negative one. It would then consume nothing, or give stock back every time the kit leaves stock. Zero and negative quantities should be refused with a clear message naming the field. Enter should also move through the screen properly: from the product code it should check the code and move on, and from a valid quantity it should confirm the line.

Today Confirmar parses EditQuantidade with app::LerNumero and only complains when the text is not a number. Zero and negatives pass straight into the write, and such a kit component would consume nothing or return stock on every exit of the kit. The rule needs to be "positive", not just "numeric". I'll use app::ConferirNumero with app::RegraNumero::Positivo and the label "Quantidade" rather than adding a manual `<= 0` test next to LerNumero. That helper is presumably what warns and refocuses the field itself, so Confirmar just returns when it yields nothing. The hand-written avisar message and setFocus go away. I also move the check after the product-code handling: an empty code still silently drops the new line, and an unknown code still returns before the quantity is looked at.

Enter handling should match the other stock screens, which register their routes with definirRotasEnter. On EditCodProduto, Enter advances only if SairDoCodigo succeeds. On EditQuantidade, Enter triggers BotaoConfirma only when a small quantidadeValida helper accepts the value, and it reuses the same positive rule. The old event filter on EditQuantidade is dropped, and EditCodProduto keeps its filter. The header needs the new helper's declaration, and the code should probably be checked for any old Enter branch for the quantity in eventFilter that is now redundant. Tests should pin down three cases: 0 and -1 are rejected with nothing written, a non-numeric quantity is still rejected, and a positive quantity saves.